Formatting a single-precision value with a pattern gives the wrong text today. It is widened to a double, so 12345.678 held as a single comes out as "12345,678" with "###0.0##", where the runtime writes "12345,68". The runtime first takes a single to its own seven significant digits and only then rounds those digits as the pattern asks. We need single values written the runtime's way.

The global recalculation also writes many numbers with the same pattern and then reads each text back as a number. That is slow on projects with tens of thousands of units. It should be able to read a pattern once and get, for each value, both the text and the number that text reads back as, without parsing its own output.

Today Format(double, pattern) goes through formatWith. That calls toDecimal, which always asks std::to_chars for 15 significant digits (precision 14 in scientific form). It then rounds to pattern.maxDecimals, away from zero, and writes the result. A float reaches this only as a double, so its binary tail shows up: 20000.001f is 20000.001953125 and prints "20000,002". The runtime would first reduce that value to 20000.00 and print "20000,0". The difference is precision only, so the clean fix is a significant-digit count on toDecimal, defaulting to 15 and set to 7 for singles.

That gives two roundings on purpose. 1.2344996f holds 1.23449957…, which becomes 1.234500 at seven digits and then rounds its half up to "1,235". As a double the same value gives "1,234". To reuse the writing step I split formatWith into the digit work and a writeWith that takes a Decimal already rounded. FormatSingle and the double path then share the writer. An empty pattern with a single writes the seven-digit form the way CStr writes a number. A value that is not finite gives the empty text, as it does now for doubles.

For the bulk work I want a pattern object parsed once. Its format and formatSingle return the text together with its number. Making Decimal a named detail type lets the header declare the private formatDigits helper without exposing the struct's layout. The object also carries what the parsed pattern carries, plus a m_plain flag for patterns made only of digits, sign and separators. For those the number comes straight from the rounded digits, with no second parse. For anything else, such as "0.0 mq", the text is read with CDbl, and it may read as no number, so the number is a std::optional.

Some edge cases need care. A negative value that rounds to zero is written as zero, so its number must be 0, not −0 or the unrounded value. "Currency" binds the symbol in force when the pattern is read, but the decimal separator is taken at each call, because tests switch it. The recalculation also has to read the numbers in its expressions with the point no matter which separator is in force. So I am adding an IsNumeric overload that takes the separator explicitly and throws std::invalid_argument for anything other than ',' or '.'. currencySymbol can return a const reference, since the value is read once and kept.

The tests should pin down the single cases: 12345.678f, 20000.001f, 16777217.0f → "16777220,0", the double-rounding case and −2.5f → "-3". Each should be checked under both separators and against Format of the same double. For every pattern, including Currency, "###.0##", -0.0001 and an empty pattern, the tests should check that the number returned equals CDbl of the text.